The transcode tests can only use the shared media files as they ship. There is no way to build an input with audio that starts late, with a rotation tag on the video, or with H.264 whose frame size changes partway through the stream. Those are exactly the cases the sync and rotation handling need to be checked against. We want the test helpers to produce such inputs on the fly from existing media, or from nothing. We also want an opt-in way to see the engine's and libraries' log output while debugging a failing test.

Today the test utility file offers `SharedMedia` to locate fixtures and `LoadLibraries`, which only loads the AV libraries through a `TFFmpegEngine` and asserts on failure. Any test that needs a particular stream layout has to find a checked-in file that happens to have it. For audio offset, display rotation and mid-stream resolution changes, a checked-in file per variant would be brittle and opaque. Generating the inputs from code keeps each test self-describing: the shift in microseconds or the rotation in degrees is right there at the call site.

For the offset and rotation cases I remux rather than re-encode. The function opens the input with a "file:" prefix so odd paths aren't taken as protocols, and writes a "mov" output. It copies codec parameters per stream and clears codec_tag so the muxer picks a tag valid for mov. It keeps each stream's time base. When a rotation is asked for, it attaches a 36-byte display matrix as stream side data on video streams and fills it with `av_display_rotation_set`. The sign convention of that setter differs between library generations, so I note at the call site that the one we build against turns clockwise. The rotation probe code, which probably lives around `StreamRotation`, still needs a check that its reading agrees. The audio shift converts microseconds into the input stream's time base with `av_rescale_q` and adds it to pts and dts, leaving AV_NOPTS_VALUE untouched. Then it rescales to the output time base and clears `pos`. Remuxing keeps the helper fast and lossless, and it avoids pulling engine code under test into fixture generation.

For the size change I write a raw Annex-B H.264 elementary stream. It is two libx264 encoder instances run one after the other into the same FILE. Each part has its own width, height and frame count, 25 fps, a GOP of 25, no B-frames and the "ultrafast" preset. Concatenating two independently opened encoders gives new SPS/PPS at the switch, which is the realistic shape of a resolution change. A single encoder can't change size mid-stream. Pts keeps counting across the parts. Luma is a moving diagonal ramp so frames differ, and chroma is flat 128. Each encoder is flushed with a null frame before it is freed so no packets are lost at the boundary.

There are edge cases to keep in mind. If libx264 isn't in the linked build, the encoder lookup returns null and opening the encoder fails. In that case I free the context and return false instead of crashing, and the test can skip or fail on that. The chroma loops use h/2 and w/2, so odd sizes would leave a stray row or column; callers should pass even dimensions. Remux returns false on open, header or write failures, but still frees both contexts. `avformat_find_stream_info` failure is tolerated, since copied parameters are usually enough.

For debugging, `LoadLibraries` checks the KAVLO_TEST_LOG environment variable. When it is set, it turns off main-thread event dispatch on `FFLogger()` (the test has no message loop), sets the level to verbose, and prints each line with its level to stderr. When the variable is absent, nothing changes. This needs the logger header plus cstdio. The libavutil display and opt headers sit in an extern "C" block between namespace sections.

Tests built on these helpers should pin down a few things. A late audio start yields padded silence at the head. A rotated input comes out with the expected orientation. A size switch inside the stream is handled without stalling or mis-scaling frames after the boundary. The new pure-rule tests for video and audio sync cover the arithmetic, and these media fixtures cover the end-to-end path.